Loading the settings file at start-up trusts whatever stands at its path. A FIFO there makes the program hang waiting for a writer, and a device or a huge file is read without limit. Saving the settings leaves the file readable by others under a common umask, and any folders made for it follow the umask too. A link to a settings file the user keeps among their other dotfiles must still work. Separately, code that runs with root's rights needs a way to confirm that only root can change a given file and every folder above it.

Today the settings loader uses its own read_file, which opens the path with plain O_RDONLY and reads in a loop until end of file. If a FIFO sits at the path, the open blocks until a writer appears. A device or a very large file is read with no upper bound. This framework file already has read_regular_file, which opens with O_NONBLOCK and O_NOFOLLOW, checks the type on the open descriptor and stops at a byte bound. It is what the loader should use. The catch is that it always refuses links, and the settings file is one place where a link is legitimate: a user may point it at a copy kept elsewhere.

I prefer a parameter on read_regular_file over a second reader. It will take an AtPathLink value that defaults to Refuse, so existing callers keep O_NOFOLLOW. Follow simply drops that flag. Because the type and size checks already run on the descriptor, with Follow they apply to the file the link leads to, which is what the loader wants. The settings code can then lose its private read_file and the fcntl/unistd/cerrno includes it pulled in. It will call read_regular_file with max_settings_file_bytes and Follow.

On the write side, write_file_atomically currently calls std::filesystem::create_directories, which makes folders with the default mode filtered by the umask. It also opens the temporary file with 0666. I will add a mode argument that is passed straight to the open of the temp file. The header should probably give it a default so other callers behave as before, but that still needs a look. Settings will pass 0600. Because the temp file is always freshly created with O_EXCL and then renamed over the target, every save gets that mode, never anything wider.

For missing folders, I will write create_private_folders, which walks up recursively and mkdirs each missing level with 0700. It stops at an existing directory, an empty path, or where parent_path equals the path itself. A folder that already exists keeps its mode; I will not chmod a user's existing folders. If mkdir fails with EEXIST and a directory now stands there, another process made it, and that counts as success. Anything else is reported using errno_text.

The root-facing piece is root_only_path. It canonicalises the path once, then lstats every component from "/" down. Walking top-down means the error names the uppermost offending folder, since whoever controls that controls everything below it. Each component must be owned by uid 0 and have neither the group nor the other write bit set. A sticky /tmp fails on purpose. A link found among canonical components means something changed after resolution, and it is refused. The mode goes into the message as four octal digits via snprintf, which needs <cstdio>; the chain needs <vector>. Callers must use the returned canonical path rather than the one they passed in.

Tests should pin down several things. A FIFO, a device, a folder and a regular file just over the bound each yield the default settings quickly; running the load in a forked child with a deadline and a memory cap catches hangs and unbounded reads. A file at the bound still loads. A link to valid settings is followed. After a save, the file is 0600 and freshly made folders are 0700. For root_only_path, tests should cover the non-root owner, group-writable and link messages, and that the uppermost failure is the one named.